Balloon hints from the tray icon always go through the tray's own message bubble. On desktops that run a notification service, that bubble looks out of place, and it is lost entirely when the tray icon is hidden. Balloon hints should go to the desktop notification service when one is running, carrying the app icon and the timeout. When no service is running, or sending fails, they should fall back to the tray. A click should still count as a balloon click.

Right now showBalloonHint records the title and text, bumps FBalloonsShown and emits balloonShown. The only display path is FNative->showMessage, which runs only when the native tray icon is visible, so with a hidden icon nothing appears. I want a DesktopNotifications object that the TrayIcon owns by default. If it reports available(), it gets the title, the text, a 48-pixel image of FIcon and the timeout in milliseconds. Otherwise the old tray call runs, moved into a private showInTray so the fallback and the failure path share it. Its clicked signal has to do what the tray's message click already does: clear FBalloonShowing and emit balloonClicked. Its failed signal should re-show the same title and text in the tray. The failure arrives after showBalloonHint has returned, so I store the timeout in FBalloonTimeoutMs. That value starts at 10000 in the header, which covers a failure before any hint.

I also add setNotifications so tests can inject an instance on a private bus. When swapping, it deletes the old object only if this TrayIcon is its parent, so an injected object owned by the caller is not deleted. I still need to check what hideBalloonHint should do for a desktop notification. The header gets a forward declaration, the member and an accessor. Tests should pin down four things: the available path receives the hint, the unavailable path falls back to the tray, a click emits balloonClicked, and a failure shows the hint in the tray with the stored timeout.